When a Word document or an RTF file is shown in the text preview, the view and its vertical scroll bar do not always agree. The document should open at its first line with the thumb at the top. Dragging the thumb to the bottom should bring the last line into view, and returning it to the top should show the first line again. A plain text file already behaves this way and is the reference. Without this, the user may open a long document somewhere other than its beginning, or be unable to scroll to its end.

The text window in CPreviewWindowTexts shows plain text in a plain editor, reached through Edit(). It shows rich text and documents in a rich editor, reached through RichEdit(), filled by our own reader. A document is built in one go and then handed to the view. My guess is that the rich editor's scroll range comes from a layout that has not caught up with the whole document, or that filling it leaves the view somewhere other than the top. Then the thumb's position and range do not match what is drawn. The fill path in the window still needs a look to find exactly where the range and position go wrong. The plain text path gives the behaviour I want to match.

I want a test that states the expected behaviour in terms of what the user sees, not of internal state. It should run the same way for a .docx, an .rtf and a .txt, so the plain text case serves as a control. I build the three from one set of 400 lines reading "paragraph 0" to "paragraph 399". The docx is a minimal WordprocessingML body. The rtf is a line with a \par after each entry. The txt is newline-separated. Each is opened through PageWith with PreviewKind::Texts, and I pick whichever editor the window used as a QAbstractScrollArea. A SCOPED_TRACE with the extension tells the three cases apart. That needs std::wcslen, so <cwchar> has to be included, and the bar's checks need <QScrollBar>.

Comparing scroll bar values directly would not work. The plain editor scrolls by lines and the rich one by pixels, so their numbers mean different things. Instead I locate a line with the document's find and take the editor's cursorRect for it. A line counts as showing when that rect lies between zero and the viewport's height. That check means the same thing for both editors.

The checks run in this order. After a short qWait, so layout can settle, the bar's maximum must be above zero; otherwise the test proves nothing. Its value must be 0. The first line must show, with its top within two line heights of the viewport's top, which allows for document margins. The last line must not show. With the value set to the maximum, the last line must show and the first must not. Back at 0, the first line shows again.

Edge cases are timing and margins. Layout may be deferred, so the waits matter and the checks allow some slack at the top. I keep the bounds loose where a margin could differ and strict where the bug lives, which is reaching the last line at the bottom and starting at the top. The fix itself belongs in the window's document-filling code. The test should not care how the layout is made to catch up, only that the three formats behave alike.